The manage-screen widget tests each rebuild the same quiet starter orchard by hand: take the starter, clear the workers, set the coins. The orchard tab tests wrap this in private helpers. Other files repeat it inline. The suite also spends a whole world setup on small single-assertion tests. One of them, which checks that an unaffordable replant choice is disabled, cannot tell "too expensive" apart from "locked". I want one shared way to get an idle orchard with a given coin count, fewer and fuller tests, and the replant check to prove it is the price, not a lock.

Today the orchard tab test file has its own `quiet` helper, which clears `workers`, and a `fullField` helper built on top of it. Most tests still repeat the same three steps: call `Orchard::starter()`, run it through `quiet`, then assign `coins`. The header, workers, texts and style test files do the same dance inline. They set `o.workers = {}` and then, in all but the style test, `o.coins`. So the idea of "a starter orchard where nothing happens on its own, with this much money" is spelled out about a dozen times. That invites drift. A new test that forgets to clear the workers would have workers acting on the orchard while it runs.

My plan is to lean on a single `idleOrchard(coins)` helper from the shared manage test support header. Every call site then becomes one line, such as `ManageWorld world(idleOrchard(100))`, or a local variable when a test still needs to tweak `unlocked`, `trees` or `crateLevel`. I prefer this to keeping `quiet` local. The other files need exactly the same thing, and a per-file copy just moves the duplication around. Once the helper exists, `fullField` no longer earns its place. Its three tweaks, unlocking kumquat, filling ten eureka trees and setting plenty of coins, fit directly inside the one test that uses it. `TopCrateShowsNoNextLevelAndCannotGrow` never set coins, so it can use the no-argument form. I should probably still check what default the helper uses, so that test keeps behaving the same. The `QToolButton` include looks unneeded here, so I will drop it.

The more interesting part is `ReplantItemsTooDearAreDisabled`. It unlocks meyer, sets zero coins, and asserts that replant item 1 is disabled. A locked kind is also disabled, so this assertion would still pass if the menu had wrongly marked meyer as locked. It does not pin down the reason. Meanwhile, `UnlockedKindsOfferPlantingAndLockedOnesUnlocking` already ends in exactly the state that matters. It starts with 70 coins, unlocks kumquat through the button, and is left with 10 coins, too few for a tree. I will fold the check in there and delete the separate test, which also saves one world setup.

In that state, the first replant item on plot 0 should be kumquat. Its text should start with "금귤 (", it should not end with " (잠김)", and it should be disabled. The `startsWith` is an `ASSERT`, so if the index points at some other kind, the test stops with the actual text in the message rather than checking the wrong item. The label test is what separates "unaffordable" from "locked", and that difference is what the old test missed.

I also need to watch the edge cases. The replant menu lists every other kind, so index 0 on a eureka plot should be kumquat, the next kind after eureka. The 10 coins left over depend on the unlock price leaving exactly that much. If balance numbers change, the comment and the expectation change with them. The full-field test still needs ten trees and a big coin pile, so that the only reason plant buttons are disabled is the full field, not money.

The other test files get the same treatment. `withCrate`, `withPlanter` and `sample` build on the helper, and closely related tests merge. For example, the empty-crate sell check joins the coin label test, and the hire, hired and footer worker rows become one test. These merges should keep the assertions they carried.